The catalog entry controller and many other inspector, design, back-office and publish files depend on the whole main window controller. They only need a few things from it: the window, the open project, alerts and the map picker. These callers should reach the workspace through a narrow shared entry point instead, so they stop pulling in the app layer.

In CatalogEntryGenericController, searchLocation asks MainWindowController::existingController() for the current window. It returns early if there is none or if m_item is unset. After that it only needs to open the location picker. Including App/MainWindowController.h just for that ties this back-office file to the app layer. The same pattern repeats in many other files, several of which also reach into panels() or templateController().

The plan is to switch every such caller to a small WorkspaceLink in Design, reached through WorkspaceLink::shared(). That link carries the calls these files use: window, oneProject, showAlert, openSearchMap, templateManager and save. Here the swap is mechanical. The null check and the early return stay the same, and the existing comment says the picker still opens at (10, 10) for a record with no place. I still need to confirm that the link's openSearchMap has the same signature as the old one. A test should check that searchLocation does nothing when there is no workspace or no item.